The frozen-loop hand-over between the audio thread and the save/restore side still has gaps. If the shadow loop cannot be fully prepared after a rate change, a later publish can end up allocating its buffers on the audio thread. A loop restored for one rate can be installed after the engine has moved to another rate, which again forces allocation on the next publish. And if a reader finishes copying partway through a block, recording can resume while the old snapshot still counts as valid. The audio thread must never allocate, and a saved snapshot must always match the live loop.

Today RebuildForRate creates a fresh shadow LoopsMode with nothrow, calls Prepare, and then always frees its history vectors, because CopyStateFrom refills them from the live loop. The rest of the shadow is meant to arrive ready from Prepare. If Prepare could not allocate its rings, the shadow exists but is incomplete. PublishFrozenLoop only checks that shadowLoop is non-null, so the first publish would build those rings on the audio thread. My fix is to check IsReady after Prepare. If the shadow is ready, I empty the histories as before. If it is not, I drop the shadow. The publish condition already skips a null shadow, so no snapshot is taken, which is better than allocating in the callback.

TakePendingLoop swaps any pending loop into liveLoop unconditionally. A restore converts the blob to the rate the loop runs at for a given sampleRate. If RebuildForRate ran in between, or the caller passed a different rate, the incoming loop's sampleRate no longer matches liveLoop. Once installed, the next CopyStateFrom into the correctly sized shadow would resize rings on the audio thread. So I only swap when the rates match and the incoming loop IsReady. Either way the object goes into retiredLoop, so the non-audio side frees it in DeleteHandedOverLoops or DiscardPendingLoop. Rejecting the loop in RestoreFrozenLoop alone would not be enough, because the rate can change after the restore has been handed in.

The freeze race is in Process. The CAS from kHandoverValid to kHandoverEmpty fails while a reader holds kHandoverReaderCopying. UpdateBlockParams then looks at the state again later, and if the reader has finished by then, freeze is released for the block. The snapshot was never invalidated this block, so recording resumes under a stale Valid snapshot. I will record the CAS result in a per-block freezeHeldForReader flag, clear it each block, and OR it into SetFreezeRequested. That keeps the loop stopped for the whole block, and the next block's CAS invalidates the snapshot. I am also making the releasing stores explicitly release. Whether the reader side loads with acquire still needs a look.

Tests should cover four cases. A restore whose rate differs from the live rate at install time must leave liveLoop unchanged, leave loopJustInstalled unset, and still free the object through discard. A shadow whose Prepare failed must mean no publish happens. A reader that holds the copying state at block start and releases it mid-block must not unfreeze the loop within that block. The following block must clear a Valid snapshot once recording resumes.